`pelliton-rsh replace` changes a texture's size, format, MIP levels or alpha without saying so, and these changes are often mistakes. Each change should be reported on standard error. An opt-in `--strict` mode should refuse any such change and then write nothing, so modders can catch a wrong picture before it ships.

Today the header declares ReplaceRshTextures with a single output stream. The implementation calls ReplaceTextures, which matches, encodes and writes in one step, then prints one line per replaced texture. Nothing compares the new texture with the old one. Because the write has already happened by the time anything could be reported, strict mode cannot be added on top of that call. Replacement has to be split so the engine builds the replacements first and writes later. The engine side then needs an object that keeps the before and after attributes plus an alpha-cut flag, and a DescribeChanges helper that turns those into text.

In this header the signature gains a strict flag and an err stream, and the comment explains the new contract. Change messages go to err, prefixed with the program name. That name also lives in the CLI file, so I am moving it here as an inline constexpr kRshProgram so both use one constant. The caller in the CLI has to pass --strict and err through. Tests should cover three cases. Without --strict, a size or format change is reported and the file is still written. With --strict, a change throws and outPath is left untouched. A picture that changes nothing produces no err output.